Filing replies are parsed leniently, as TinyXML reads them. A reply that a conforming XML reader would refuse can still seem to confirm a filing: undeclared entities like "&ext;", a bare "&", mismatched tags, content after the root, or text not in its declared encoding. Such a reply should count as no reply at all. It should not mark anything filed, and the log should say why the reply was refused, with its line and column.

Today this file reads XML only through TinyXML. parseXmlText copies the text, pads it with kPadding NUL bytes and calls doc.Parse, and the only answer it gives is whether doc.Error() is set. TinyXML is forgiving, so a reply like "TX&ext;&file;" can pass, and its confirmation number gets taken at face value. I want a second, strict verdict that the senders can check before they trust a reply. It should come from QXmlStreamReader, which is a conforming reader. The helper takes the raw bytes and returns an empty string when the text is well-formed. Otherwise it returns the reader's errorString with lineNumber and columnNumber.

Two edge cases need care. Leading spaces, tabs, CR and LF are skipped first, because TinyXML accepts them and a strict reader would reject the declaration that follows. I view the rest of the text with fromRawData rather than copying it. Namespace processing is turned off so unbound prefixes are not rejected. Each sender then has to call the helper and treat a refusal as a failure. Tests should pin down that undeclared-entity replies for T1135, T1013 and PAD leave the confirmation empty, write no efilelog.txt record and send no filing record as accepted.